On the safety data sheet, the three hazard class drop-downs (health, fire and environment) show lines that are often wider than the field. When a list opens, it is only as wide as the field, so long class descriptions are cut off and cannot be read before one is chosen. Each open list should be wide enough to show every one of its lines whole, with the usual text margins. It should also stay fully on the screen, moving left when the dialog sits near the right edge. Users need to read the whole class text to pick the right hazard.

Right now `DropDown` in our combo box puts the popup list at `field.left` and gives it the width `field.right - field.left`. Nothing widens it, and the window proc does not handle `CB_SETDROPPEDWIDTH` or `CB_GETDROPPEDWIDTH`. Both fall to `DefWindowProc`. So `FillHazardClassCombos` has no way to ask for a wider list, even though it knows the lines it has just added.

I will follow the Windows contract. `ComboState` gets a `droppedWidth` that acts as a lower bound: the list is never narrower than the field. Both messages return the larger of the field width and that value. When the list opens, it takes that width and its left edge is clamped into the range from 0 to the screen width minus the list width. The alternative is to copy the phrase list's approach in the quick edit window, which uses a horizontal extent and a scroll bar. But scrolling sideways inside a drop-down popup is awkward, and making the list wider is what real combo boxes do. The text-measuring loop in `FitPhraseListExtent` should move into a shared helper so both callers measure the same way. The list box's private `TextMargin` becomes a public `ListTextMargin`, so the width can allow for the margins the list actually paints.

In `FillHazardClassCombos` I keep the lines in a vector and measure them against the combo's font. I then send the width to the combo. The helper has to add twice the margin plus room for the popup's border. Edge cases: a negative wParam is treated as 0, a set width smaller than the field leaves the list at field width, and a list wider than the whole screen is pinned at left 0.

The combo box test should check that the default dropped width equals the field width. It should check that setting 10 still returns the field width, and that setting 300 opens a list 300 wide at the field's left edge. Last, after moving the dialog near the right edge, the list should end at the screen edge and start left of the field. The sheet test should open each of the three class lists and measure every line with the popup's font. Each line's width plus `2 * ListTextMargin + 2` should fit inside the list, and the list should stay within the screen. I will save a picture of the health list for a visual check.